Looking up a logged QSO's country from its stored text fails when the entity's primary prefix is six characters long. The log's dxcc column holds only five characters, so the prefix is saved cut short. The lookup then finds a shorter prefix or nothing, and the wrong entity is reported. A stored text that fills the column should resolve to the entity whose full prefix it was cut from. This should also work when the text carries the leading "*".

Today FindCountryByPrefix builds a search key from the text and calls findLongest on g_entityTable by PrimaryPrefix. If that fails and the key starts with "*", it tries again without the star. findLongest only finds table prefixes that the key begins with. A six-character prefix stored as five characters is longer than the key, so it can never match. The lookup falls back to a shorter prefix or to nothing. I need a width constant for the column (5) in the header, next to the declaration, and I will update the comment there.

When the text is exactly that width, I first do a lower_bound over the table using the same byte order. The tables sort so that a text comes before any longer text it begins with. That puts an exact match, or else the first prefix extending the key, at the lower bound. I accept the entry there only if it equals the key or is exactly one character longer and starts with it. Otherwise I fall back to findLongest, so shorter texts behave as before. I wrap this in one lambda so the star-stripped retry gets the same treatment.

Tests should cover a cut six-character prefix and a cut one with a leading "*". They should also check that an exact five-character prefix still wins and that shorter texts are unchanged. I still need to check the case where several six-character prefixes share the same five-character stem. The lower bound would silently pick the first of them.